The Site Properties dialog builds its tracking code once, when it is constructed. If the settings change before the dialog is shown, it still displays the stale code. Showing the dialog should produce code from the settings as they are at that moment, so users never copy an outdated snippet.

The existing test `OkClosesAndHelpDoesNothing` builds a `SitePropertiesDialog` from `kShopSettings`, shows it, presses Help and OK, and checks the dialog's lifetime. Nothing checks what `trackingCode()` holds after `Show()`. The dialog exposes `settings()`, so the settings can change between construction and showing. Because the code is probably built only once, a gateway address changed after construction never reaches the displayed snippet. My plan is to regenerate the code when the dialog is shown rather than trying to track every setter. Show is the one moment the user actually sees the text.

The test should change `SS_GATEWAY_ADDRESS` to "late.example" after construction and before `Show()`. It should then assert that `trackingCode()` contains "http://late.example/include.js". After that, the existing Help and OK checks run unchanged, and I rename the test to cover all three behaviours. Separately, the "Other Settings" label on the other page is a long message. I wrap it at 500 pixels so it fits the page, which is about 530 wide.